When a fenced code block holds binary data rather than source, such as random code units that are mostly private-use or unassigned code points, lone surrogates or controls, the renderer treats it like ordinary code. It runs the language's highlighter over it and lets the font machinery look for fallback glyphs, and it lays the text out in normal-length rows. This is slow and produces nothing useful. Such content should show plainly in the body colour, with no font fallback, in shorter rows, whatever language the fence names. Real code that contains a few odd characters should still be highlighted. A block that grows piece by piece while streaming must end up the same as one built in a single pass.

Today CodeBlockNode::build always hands services.highlighter to the CodeLines it makes. A fence full of private-use characters therefore gets tokenised line by line. The grammar spends its per-line budget on every long run of junk, and every row that receives colours is laid out again. Font fallback also hunts for glyphs that do not exist. The block is being treated as code when it carries no tokens to show.

The fix is to classify the block, probably from the share of odd code units in it, and keep that verdict on CodeLines as a binary flag. When it is set, the builder gives the block no highlighter, so the text stays in the body colour. The format carries QFont::NoFontMerging, and rows are cut at a shorter binaryRowChars rather than rowChars. I prefer dropping the highlighter outright to keeping it with a cheaper budget or a "binary" language. The language name in the fence cannot be trusted here, and a null highlighter also removes the re-layout cost. The classification has to be a ratio, not "any odd character", because source with a stray symbol must keep its colours.

Streaming is the awkward case. The block is rebuilt as text arrives, so an early prefix may classify differently from the final text. Whatever decides the flag has to give the same result for the finished block however it was reached. The incremental path therefore has to re-evaluate it rather than keep the first verdict. The flag changes the row length, which affects how existing rows are split, so this probably needs a look too.

The test builds about 3000 characters from a fixed random seed. One row makes 60 percent of its random pieces private-use characters and another 5 percent, the rest being "kword ". It feeds the text in growing prefixes and then checks several things:
- lines.binary matches the expected value.
- The trailing "kend" has a foreground brush only when the block is not binary.
- NoFontMerging is present exactly when the block is binary.
- Every text block fits the expected row length.
- The plain text round-trips.
- The incrementally built renderer compares equal to one given the whole text at once.